When a camera's frame transfer fails, the driver retries and eventually gives up, but it does this silently. With several cameras on a hub, nothing in the debug output says which device had trouble, why the frame was rejected, how many retries have happened, or when the driver gave up. This makes field reports about dropped or stalled frames very hard to diagnose. Each retry and each give-up in the frame transfer paths should produce a debug message. The message should name the device by vendor/product id and path, give the cause, and give the retry count.

Right now the three transfer loops in CVexCamU3K9Base, TransferLoop, TransferLoopCommand and TransferLoop3042, handle a failed frame only through counters. They bump incomplete and retries, and sometimes reset the pipe through ResetFramePipe, which bumps pipeResets. When the give-up condition holds they call GiveUp and break. For the main loop that condition is a 0x3190 camera in kCaptureNextFrame mode, or failures reaching kTransferRetries. For the command loop it is the same with kCommandRetries. For the 3042 loop it is kAltGiveUpMs elapsed since the last success, or kAltRetries reached. The counters show that something went wrong in aggregate. They don't show which device, which failure, or when.

I want a short identifier for the device. It should be computed when needed rather than cached, so it reflects whatever transport_ currently has selected. If transport_ exists and GetDeviceRecord succeeds for SelectedIndex(), I print "camera vid:pid at path". Otherwise I fall back to the product id from productId_. That covers the case where transport_ is missing or the record lookup fails. A fixed 320-byte buffer with snprintf truncates an unusually long path instead of overrunning, and the result comes back as a std::string. That means the class header needs to include string. The method is const and only runs on the failure path, so the repeated lookup costs nothing that matters.

I don't want to put the message inside GiveUp alone. GiveUp doesn't know the cause or the count, and retries need messages too. So each loop logs at its own decision point. The main loop has already worked out headerRead and suspect, and from them I pick one of three causes: no frame header, a header that doesn't fit the programmed window or whose counter went back, or a failed payload read. The retry message in the main and command loops reports failures out of the loop's limit minus one, which matches how many retries can actually happen before the limit trips. The 3042 loop says it is doing a port reset, because that is what follows. ResetFramePipe gets its own message, so the pipe reset shows up in the log wherever it is called. The printed give-up count is whatever failures holds at that point, so on the short-circuited 0x3190 path it can be lower than the limit.

The logging goes through VEXCAM_DEBUG with kDebugStream, which means including platform/debug_log.h. I still need to confirm that kDebugStream is reachable from this file and that the macro accepts printf-style arguments. The %u specifiers also need checking against the actual types of failures and the retry constants. None of the counter updates, retry decisions or GiveUp calls change. The messages only sit alongside them.

A test should pin down both label forms: one with a device record, and the fallback when no transport or record is available. For each loop it should check the cause text, that retry numbers run upward from 1, and that exactly one give-up message appears when the loop stops. It should also check that the counters and give-up timing are the same as before.